Several problems in the DFE and clock-recovery paths need fixing. First, when an order-0 DFE run hands its recovered clock back to the caller, the library remembers this in a single process-wide slot. As a result, a later release can free a handle the caller now owns. Second, a non-finite SSC sampling position makes clock recovery hang instead of failing. Third, orders 2 and 3 accept filter settings that order 1 rejects. Fourth, the SRIS filter reads its A and B coefficients from memory next to whatever filter record it is given.

All four should behave predictably and fail cleanly with a parameter error.

Today, when `ApplyDfe` runs at order 0 and the caller asks for the clock, the caller gets `dfe->hDFEClock`. The record keeps that handle as well, and a file-scope `g_handed_out` records the handle and `psDFEClock`. `ReleaseDfeBlocks` then skips the free when both fields match that global. There is only one slot for the whole process. If two records hand out clocks, the first one's protection is gone, and its release frees a handle the caller also frees. Concurrent calls race on the slot. A recycled handle value can also match by accident. Rather than make the slot per-thread or a set, I transfer ownership: `std::exchange(dfe->hDFEClock, 0)` gives the handle to the caller, and the record keeps only the pointer. Release then reduces to "free whatever handle the record still holds", and the global goes away.

The SRIS filter helpers currently get `&p->sFilterParams` and walk back by `offsetof` to reach `dJitterFilterA` and `dJitterFilterB` in the enclosing `VelkGenCompParams`. That is only valid when the pointer really sits inside a parameter block; a caller with a standalone filter record gets whatever lies past it. I am making the settings and both coefficients one record that the filter entry points take explicitly. Internal callers such as `FilteredPhaseJitter`, `RunDFE` and the jitter step build a copy with a small helper from the parameter block. The other callers of `VelkAPPLY_CDR_FIND_SEPARATION` and the cleanup filter still need a look so they pass the full record too.

Orders 2 and 3 never compute the raw clock's filtered phase jitter, which is the transform pair over every edge, and I want to keep that saving. But because the filter settings were only read for order 1, a bad filter order, brick floor or pole/zero list passes silently at order 2 or 3. I am adding a check-only path. The response appliers already build the response and verify it is finite, so with a null spectrum they can stop there without multiplying. In `RunDFE`, for any order other than 1, I run that check over `raw_edges` bins before going on. The filter settings then fail these orders exactly as the real filtering would, without paying for the transforms.

In `SscClockEdges`, the start `t` comes from `positions[0]`, and `while (!(t > 0.0)) t += ui` loops forever when the position is NaN. For a very negative position it also loops for a long time and builds up rounding error. I am replacing the loop with the fractional part of the position in UIs: `uis - floor(uis)` times `ui`, or a whole `ui` when the fraction is zero. This matches the loop's result, including an exact zero mapping to one UI.

Separately, positions are validated up front with a helper that reports the first non-finite index as `Velk_ERR_PARAM_RANGE`. `RunDFE` runs it over `in.positions_count` for SSC at orders 2 and 3. `Compute_Recovered_Clock_Apply_DFE` runs it over the `capacity / 32 + 1` windows, so that count is now computed before allocation. That entry point also gains a finite check on `unit_interval`.

Tests should cover these cases. Handing out an order-0 clock and then releasing the record leaves the caller's handle valid, including with two records in turn. A NaN or infinite SSC position returns `Velk_ERR_PARAM_RANGE` promptly. A large negative position yields the same first edge as the old loop would. Orders 2 and 3 reject the filter settings that order 1 rejects. A standalone filter record with its own A and B gives the same response as the parameter block's settings.